Several test and benchmark programs each carry their own copy of the "make a temp folder with mkdtemp, remove it afterwards" code, and the copies differ in small ways. The skingen test should share the common temporary-folder helper, so folder handling stays consistent and lives in one place.

The skingen test has its own TempFolder class. Its constructor builds a "skingen-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If mkdtemp fails, path_ stays empty without any error, and the destructor then runs remove_all on whatever path_ holds. The same logic appears, slightly different each time, in the fuzzer and bench programs, which are moving to platform::TemporaryFolder and testing_support helpers. I want this test to use the shared helper too, so folder naming, failure handling and cleanup come from one place.

I am keeping the name TempFolder and its path() accessor so the call sites in this file do not change. It becomes a thin struct around a platform::TemporaryFolder built through testing_support::MakeTempFolder("skingen-test"). I am not rewriting every use. path() now returns fs::path by value, converted from folder.Path(), instead of a const reference. I still need to confirm that no caller keeps a reference to it. I also need to check that temp_folder.h is on this test's include path.